Several wizard dialogs each carry their own hand-written code for centring themselves, and similar small helpers are repeated across files. The missing-files dialog should centre on the screen through one shared routine, so every wizard dialog behaves the same and the placement logic has a single place to maintain.

Today missingFilesDialogProc handles WM_INITDIALOG by calling GetWindowRect on itself. It subtracts the dialog's width and height from SM_CXSCREEN and SM_CYSCREEN, halves the result, and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. The install-name dialog has its own copy of this logic that centres over the owner instead. The saver list formats file size and date inline. I am gathering these pieces into a shared WizardWidgets header. Here that means including it and replacing the four lines with centreOnScreen(dialog). This dialog keeps centring on the screen rather than over its owner, so I am using the screen variant and not centreOverParent.

The helper should do exactly what the old code did. It must keep the position arithmetic relative to the primary screen and must not resize the window or change its Z-order. The rest of WM_INITDIALOG, including filling the missing list, stays as it is. The other files move from moduleFolder to programFolder, and every caller of moduleFolder still needs checking. A test should confirm that the dialog's centre matches the screen's centre after init.